Evening out column luminance for tiled pictures fails when a dark column group contains black seams or clipped white highlights. A gain cannot lift such a group to the common mean, so stripes remain in every slot. Dark groups should reach the target mean, and whites should stay white.

Right now even_columns puts each column group, counted from x0 with the given period, into one gain factor that pulls its mean toward the overall mean by strength. That works when a group is too light, since scaling down never clips. It breaks when a group is too dark. Black pixels stay black under any multiplier. White pixels clip at 255, so the headroom is gone and the group's mean barely moves. The header comment also promises a plain "scaled" gain, so it needs rewording to match.

I'll keep the gain for groups above the target. For groups below it I'll use a lift instead: each channel moves toward white by a share of its distance to 255. That raises a black seam as well as anything else and leaves 255 at 255. The share is strength times (target − mean) over (255 − mean), so with strength 1 the mean lands exactly on the target. A group whose mean is already 254 or above gets no lift, which keeps the division away from zero. Every column in a group still gets the same change, so duplicated overhang edges stay matched. A test should use period 2 with one group half black and half white and the other a light grey. After one full-strength pass, both group means should be near the common mean and the white pixels should still read 255.